Several files each carry their own copy of the same ASCII lower-casing helper, which only changes A to Z, to match the engine's text rules. The special-outfit tag check here should follow one shared lower-casing rule, so that copies cannot drift apart.

Right now `startsWithSpecialTag` compares each leading character of the name against `odgdefs::SPECIAL_OUTFIT_TAG`. It uses a file-local `lowered` that maps only 'A' to 'Z' to lower case and leaves every other byte alone. The word-info code has an identical private `asciiLower` in its own anonymous namespace. I want both to call a single `dslib::asciiToLower` from `dslib/core/Utils.h`, and to drop the local copies. I am not using `std::tolower`, which the code could easily reach for. It is locale-dependent and undefined for negative `char` values, while the comments insist on the engine's A-to-Z rule.

The word-info code casts the shared function's result back to `char` when it assigns. So the function probably returns a wider type. Here the result goes straight into a `!=` against `tag[i]`, and I still need to check that promotion cannot turn a high-bit byte in the name into a false match. Since the tag is probably plain ASCII, a mismatch there is the right answer anyway. A test should pin down that mixed-case A-Z prefixes match. It should also check that non-letters and non-ASCII bytes are compared unchanged, and that a name too short for the tag still returns false.